The dialog-row tests contain many lines that run past the column width the project now formats to, and so do other sources. They break the formatting check and are awkward to read side by side in review. Please rewrap the long lines in this test file: SQL fixtures, expected message texts, data-table rows, dialog start-up calls and comparisons. They should fit the tighter width. Nothing the tests check may change. Every SQL statement, expected prompt text and expected row must stay character-for-character identical, so the tests prove exactly what they proved before.

This test file already works. Its problem is layout. Several statements were wrapped for a wider column limit and now stick out. These include the INSERT into FATTURE_ATTIVE_TESTA, the INSERT into ARTICOLI_ANAGRAFICA with its two bound parameters, the SELECT over FATTURE_ATTIVE_CORPO in the helper that lists IVA rows, and the "diverso" message constant in the data function. So do the "in other letters" data row, the frmDocumentiInserisciLibero::Avvia call and the QCOMPARE on the 255-character article text. The same tidy-up is probably happening in other sources that share the formatter settings.

The main risk is that rewrapping a split string literal can quietly change its contents. Adjacent literals are concatenated by the compiler, so every break has to keep each space next to it in exactly one piece, never drop it or double it. I plan to check each one. In the FATTURE_ATTIVE_TESTA insert, "SCADENZE_MANUALI) " has to keep its trailing space before "VALUES". In the ARTICOLI_ANAGRAFICA column list, "UM, " and "IVA_ALIQUOTA, " need their trailing spaces so the SQL still reads the same. In the SELECT, "IVA_ALIQUOTA " must keep the space before "FROM", or the query fails and the helper returns its "?" sentinel.

The "diverso" message matters most. It is the exact text the test expects the prompter to have received. I can't change the wording here, only where it breaks. The cleanest way is to put the whole QStringLiteral argument on its own continuation line. Then the first piece can end right at the embedded "\n", after "dall'anagrafica!", and the second piece starts with "Inserire questi valori anche nella Anagrafica Articoli?". That split also follows the line break the message shows the user, which is easier to read than the old mid-phrase breaks. The joined text stays identical, accented characters included.

For the non-string lines I follow the formatter's usual style and don't invent my own. I break the data-row stream before the QStringList of expected rows. The Avvia call moves from a line break before "=" to a break after the opening parenthesis. The QCOMPARE moves its expected value onto a second line aligned with the first argument. None of these touches an expression. The counts 5 and 248 and the "XY" literal stay exactly as they are, and so do the cursor-position check of 7 and the final size check of 255.

I won't reword messages or SQL to make lines shorter, even where that would be easier. The expected texts come from the production code, so the test has to match them byte for byte. The SQL fixtures feed both database engines from db::testing::engines(), so a harmless-looking change in spacing or column order is not worth the risk. Code-generating helpers or raw string literals would also make lines shorter, but they would make a layout-only change into a real change.

For checking, the existing suite is the test. Every data row, free-text and article path, on each engine, should pass unchanged. Any slip in the string joins would show up right away: a SQL syntax error in the fixture setup, the "?" sentinel from the IVA listing, or a prompter text mismatch on the "diverso" case. Running the formatter's check over the file afterwards should confirm that no line still exceeds the limit.